The retrieval status interface has a gap. When an image kept from an earlier retrieval is moved aside, the operator gets nothing beyond a line in the message log. "Hang Up Modem" is offered even when the line is not a modem call. The front ends also never learn how many bytes to expect, so progress cannot be measured against a real total. I want all three handled, with front ends that can't do more keeping working as they do now.

Right now the status interface has only pure virtuals: the status line, the message log, the byte count and the modem window. There is nowhere to put an important notice, no way to turn the hang-up button on or off, and no expected size. Three front ends implement the interface: the Qt window, the terminal one and the test recorder. Making the new hooks pure would force every implementer to change at once. So I'm adding them as virtuals with defaults. The notice falls back to appendMessageLog, and the hang-up and expected-size hooks do nothing by default.

The window sends notices to a message box and passes the hang-up state to its status dialog. The terminal prints notices and uses the expected size to scale its progress, where 0 means the whole memory. The test recorder stores all three values. Tests should check that hang-up is enabled only when the simulator role is "modem".